The simulated instrument's analog inputs can only produce sine, square, triangle, dc and noise. That is too little to exercise trigger and measurement code against realistic awkward signals. We need a rectangular pulse with a settable duty cycle, given on the command line as pulse:FREQ_HZ:AMPLITUDE_V:OFFSET_V:DUTY_PERCENT. We also need an option, --glitch-every N, that adds a short spike of the signal's amplitude once every N periods on both inputs. Glitch-capture triggering and duty-cycle measurements can then be tested against a known input.

Today SignalSpec picks a waveform from frac(frequency_hz * t) and returns straight out of the switch. mean() treats everything except dc as centred on offset_v. lowest() and highest() give offset ± |amplitude|, or the dc level. period() is zero for dc and noise. A pulse only needs a duty_percent field and a comparison against duty * 0.01. Its mean is no longer the offset: it is offset + amplitude·(2·duty/100 − 1). So mean() has to handle Pulse, or AC coupling would remove the wrong level.

The glitch belongs in volts() as an addition after the kind switch, not as another SignalKind. That way it works on any waveform. Each case now sets v and breaks, and the spike is added when the phase lies in [kGlitchPhase, kGlitchPhase + kGlitchWidth) and the whole cycle count is a multiple of glitch_every. A glitch on dc or noise still needs a clock, so it counts periods of frequency_hz. That gives dc and noise a period while glitched, and only then. glitched() requires frequency_hz > 0 so nothing divides by zero. mean() ignores the spike because it is too short to count. lowest()/highest() must include it, since the trigger's coarse scan relies on them. The noiseless signal now repeats only every glitch_every periods, so a repeat() is useful wherever the whole pattern must be covered.

The parser has to accept the five-field pulse form and reject a pulse without a duty, a duty of 100, and a fifth field on other kinds. --glitch-every is range-checked and applied after all options are read, so the order of options doesn't matter. Tests should check the pulse mean, the duty and that order independence.